A click on the gauge panel currently calls any mouse area under the point, even one whose flags do not ask for a left click. It passes the area's own flags as the action. Clicks should reach only areas that answer a left single click. Both the printed and the JSON click reports should say when an area ignored the click.

Today Session::click finds the area under the point and, when one is there, calls callMouse with that area's own flags as the mouse action. Every area therefore receives a click, including ones that never asked for left clicks, and the callback sees its registration mask instead of the action that happened. I will compare the area's flags against a single left-click constant. The callback runs only when that bit is set, and it is passed the constant itself, not the whole mask. ClickResult gains an answered field, so callers can tell "hit an area that ignored the click" apart from "hit an area whose callback returned zero".

In this file, ClickJson will emit answered and include result only when the area answered. This way a stale zero never looks like a real return value. PrintClick needs a third case: when an area is found but does not answer, it prints that nothing was sent, before the existing checks for key events. The no-area case stays as it is.

A test should cover three cases. Clicking the fixture's clickable area answers it and sends its one key event, outside any service call. A flagless area is found but not answered and sends no events. A point one pixel past the area's right edge finds no area at all.